Our keyboard-only work is checked window by window, but nothing shows that a picker such as the district picker (TfrGaue, opened through SelectGau) can be used without a mouse. A user should be able to Tab to the name field, type a search term and press Enter to list the matches, then use the arrow keys to choose a row and Ctrl+Return to take it. A first Escape should discard the search criteria, and a second should leave, as Ctrl+F4 does, with nothing chosen. The close action's tooltip should name Ctrl+F4. This matters to users who work by keyboard alone.

The master-data tests already cover the pickers' return values. SelectGau gives back the chosen key, or zero, and aborts silently when the user lacks the rights. Those checks drive the form through its objects, not its keys. So nothing proves that focus, Enter, Ctrl+Return, Escape or Ctrl+F4 do what a keyboard user expects. The other keyboard tests being written alongside (pool window, message board, the catalogue-wide reachability check) suggest the same kind of check is wanted for the pickers.

I'll add one test to the MasterData fixture that drives TfrGaue only through QTest key clicks on whatever QApplication::focusWidget() returns. I use focusWidget() rather than a widget I pick myself, because the point is that the key reaches whatever really has focus. A small press helper asserts that some widget has focus, clicks the key and processes events. Each scenario runs inside AppFixture::whenModal, because SelectGau opens the picker modally. After the callback the test checks SelectGau's return value. Before any key is sent, the window has to be made active with QApplication::setActiveWindow, or focusWidget may be null.

First I insert three districts: 'Süd' (GAU_ID 5), 'Nordost' (6) and 'Nordwest' (7). Searching "Nord" should then give exactly two rows, with the wanted one second. I Tab at most five times until the focused widget's objectName is "GAU", and fail if it never gets there. Then I type the text and press Enter. After that qr1 should hold two rows and the focus should be on the grid gr1. Down and Ctrl+Return should close the picker, and SelectGau(10) should return 7. This pins down both the search and the row movement. If Down did nothing, the result would be 6.

The Escape scenario checks two steps. After the first Escape the window stays visible and qr1 is back in EditableQuery::State::Browse. After the second Escape the picker is gone and SelectGau returns 0. The third scenario checks that acBeenden's tooltip holds Ctrl+F4 in native text, then presses Ctrl+F4 and expects 0.

If a key fails to close the window, the modal loop would hang and the real cause would be hidden. So in every scenario, if the picker is still visible I record the failure with ADD_FAILURE and close it myself, and the test goes on. The test needs QApplication and QKeySequence included.

If a scenario fails, the picker's code is what has to change. Enter may not reach the search, focus may not move to gr1, Escape may not clear the criteria first, or the tooltip may not name the key. That code and the keyboard-access helper still need a look to see how the form handles these keys today.